The map's status bar goes blank too often. After I have moved around the map with the keys, passing the pointer over it and then moving the pointer off leaves no cell named. Tabbing to the palette and back also leaves it blank until I press another key. While the map has keyboard focus and the keys have been used, the status bar should always name the current cell.

Today `showIndication` names `current_` only when `keyboardInUse_` or `pointerOnCell_` is true, and otherwise reports an empty `CellPosition`. Pointer motion moves `current_` and probably switches `keyboardInUse_` off, so the frame disappears. When the pointer then leaves, neither condition holds, and the indication clears even though the map still has focus. The focus handlers also repaint the frame but never recompute the indication, so coming back from the palette shows stale or empty text.

I could keep `keyboardInUse_` true, but the frame is drawn from it and should still go away while the pointer is in use. So I'm adding a separate sticky `keysUsed_` member in the header. `useKeyboard` sets it whenever it is called with true, and it never clears. The indication then also holds when `keysUsed_ && hasFocus()`, and `focusInEvent` and `focusOutEvent` both call `showIndication`. With this, losing focus clears the indication unless the keys are in use or the pointer is on a cell, and a map whose keys were never used behaves as before. The cell named is `current_`, so it is wherever the pointer or the keys last left it.

The test should press a key and then move the pointer over another cell, checking that this cell is named. It should then send a leave event and check the text is unchanged. Finally it should Shift+Tab to the palette, Tab back, and check the text again.